The thumbnail list tests keep their setup fixture and their real drag-and-drop simulation private to one test file. The fixture builds a window holding the list and a line edit, and fills it with a fake presentation. A second thumbnail navigator, a list widget hosted by a new panel, now needs the same kind of tests. Copying about a hundred lines of fragile window and drag-loop handling would let the two copies drift apart. The setup and the drag driver should be shared across navigator tests, and the existing list tests should keep passing unchanged.

Today the thumbnail list test file defines everything it needs in an anonymous namespace. A `range` helper builds a row vector with `std::iota`. The `ListFixture` struct sets the `scalefactor` application property, lays a `LmThumbnailList` and a `QLineEdit` into a `QWidget`, and calls `init`, `setPresentation`, `slotPresentationChanged(1, range(slides))` and `setCurrentRow(0)`. It also offers `show`, `numbers`, `shownIds` and `expectedNumbers`. `numbers` reaches into each row with `findChild<QLabel *>("m_index")`, so it depends on an object name instead of an interface.

The drag test has its own inline drag driver. It arms a `QTimer::singleShot(50, ...)` whose lambda sends three mouse moves at the drop point with 20 ms waits, then sends a release and sets a `released` flag. Outside the timer it presses on the dragged row's centre and sends moves at +20 and +40 pixels: the first arms the drag and the second starts Qt's drag loop. The test then waits on `QTRY_VERIFY(released)`. The timer has to fire inside the nested loop, or the drop never reaches the view through the window system. Nothing here is specific to `LmThumbnailList` except the types.

The need comes from the new panel and its `LmThumbnailListWidget`. I want to test that navigator with the same assertions: row numbers, which slide each canvas shows, and moves done by real drags. Duplicating the fixture and the timer trick is the obvious shortcut, but it invites drift. So I am moving the fixture into a shared header as a class template over the list type, and keeping the local name with `using ListFixture = NavigatorFixture<LmThumbnailList>;`. That way none of the existing test bodies change. The drag driver becomes a free function, `dragAndDrop(viewport, from, to, duringDrag)`, in its own header. Its optional callback runs inside the drag loop before the pointer moves over the target, which the second navigator's tests may need for mid-drag checks. A base-class fixture with virtual hooks is the other option, but a template fits better, because the two lists probably share method names without sharing a base.

For the template to work on both list types, each one has to expose the calls the fixture makes: `init`, `setPresentation`, `slotPresentationChanged`, `setCurrentRow`, `count`, `item`, `thumbnailAt` and a canvas per row. I still need to check that `LmThumbnailListWidget` matches those names and signatures, or the fixture has to adapt. I am also giving `ThumbnailItem` the accessors `indexLabel()` and `effectLabel()`, so the shared fixture can read labels directly instead of looking them up by object name. That lookup would probably not hold for a different item class.

Some details have to carry over exactly. Both `start` and `dropAt` are viewport-local points: `start` comes from `visualItemRect` and `dropAt` from a target rect's top, centre or bottom. The helper must map them with `viewport->mapToGlobal` as the inline code does, and must receive the viewport rather than the list. It must keep the two-step arming move and the wait for the release before returning, so that `QCOMPARE(f.list->count(), 6)` and the later destination checks run after the drop. Once the local code is gone, some includes in this test file, such as the layout, timer and numeric ones, may become unused and should be checked.

As for tests, the existing `dragAndDropMovesSlides` rows for top, centre and bottom drops, and the numbering and shown-id checks, must pass unchanged through the shared fixture and helper. That shows the refactor keeps the drag behaviour. Once the second navigator's tests use the same pieces, they should pin down the same row order and numbering after a drag.